Pictures taken through SnapshotExchange::TakePicture do not match the exhibit's --screenshot of the same frame. Mid-range colours come out one step brighter, so the two cannot be compared byte for byte. The RGB565-to-RGB conversion should match SDL's, so that both pictures of one frame are identical.

Today TakePicture widens each RGB565 channel by bit replication: the channel shifts into the top bits and its high bits repeat in the low ones. That keeps 0 at 0 and full intensity at 255, but it does not match how SDL reads such pixels, which is value times 255 over the channel's largest value, rounded down. The ends agree, so a test with only pure red and pure green passes. A mid value shows the gap. For 0x8410, red 16 becomes 132 by replication and 131 by SDL's rule, and green 32 becomes 130 against 129. I'll use the integer form red * 255 / 0x1F, with 0x3F for green. Rounding to nearest would not match SDL, and matching SDL is the point. The products stay small, so the cast to uint8_t is exact.

The test should widen the picture to three pixels, keeping a padding pixel in the row pitch. It should add 0x8410 and expect 131, 129, 131 next to the full-range primaries, so rounding down is pinned.